Test-only queries (how many sounds are live, where a sound's play position is, plus the matching picture and font-cache counts) are defined inside the library's core sound, picture and font sources, and each of those sources includes the testing header. Production code therefore carries and depends on test hooks. I want all the testing queries to live together in the testing module, with the core sources free of testing code, while the queries still return exactly what they return today.

Right now the sound source keeps everything in an anonymous namespace: the output constants, the Sound struct that owns a Mix_Music and a saved position, the Sounds struct with its handle table, the deviceOpen flag and the playing handle, and probably TheSounds() and NoteFinishedPlay() as well. Because of that, testing::LiveSoundCount and testing::SoundPosition can only be defined in this same file, and this file has to include the testing header. Fonts and pictures follow the same pattern.

To move the hooks out, the testing code needs to reach the sound state through the internal header. So Sound and Sounds should be defined there, probably in kit/internal/sounds.h, which this file already includes. TheSounds() and NoteFinishedPlay() need external linkage, so I'll close the anonymous namespace before them. The constants and helpers such as HaltPlaying stay internal by opening the anonymous namespace after NoteFinishedPlay. I'm choosing this over declaring friend accessors or keeping thin forwarding functions here, because any forwarder would still leave test code in the core file. The struct definitions must exist only in the header, or Sound and Sounds would be defined twice in this file, which includes that header. The "never destroyed" comment stays with TheSounds().

SoundPosition has to keep calling NoteFinishedPlay() before it reads sounds.playing, so that a play that has already finished reports the saved position and not a stale mixer position. It must also keep returning -1.0 for an unknown handle. Its new home needs SDL_mixer.h for Mix_GetMusicPosition. I still need to check that nothing else relied on the internal linkage of these names. Tests should pin the live sound count across creation, deletion and DeleteAllSounds, and the position behaviour while playing, after finishing, and for an invalid handle.